The board accessibility test builds its own main window by hand: it readies the widget application, parses a launcher argument, sizes, shows and grabs the window, and keeps its own session, picture catalogue and window. Other window tests probably do the same setup. That copy can drift from the shared setup. The test should start from the same window setup as the other window tests and keep only what is its own.

Today BoardAccessible derives from ::testing::Test. Its SetUp calls test::EnsureWidgetApplication and sets game.mode to TStartMode::Launcher and boardLetter to 'W'. It parses the launcher string "45xWill it rain?^@Ann^@hBob^@fo" into game.setup, makes a TKoravinWindow with TPictureCatalogue pictures{'W'}, and resizes it to 1000 by 700. It then shows and grabs it and processes events. Only after that does it send OnCommand(1757) so no reading dialog is left to dismiss. That is a full private copy of the main-window startup. I mean to derive from the MainWindow fixture in tests/window/main_window_fixture.h instead, call MainWindow::SetUp, and keep the OnCommand(1757) call. The fixture probably already supplies `window`, so the own game, pictures and window members go. So do the command_line, widget_application and koravin_window includes.

Before trusting the swap, I still need to check that the fixture uses the same launcher argument, board letter and window size. The tests that follow look children up by name and press squares and buttons, so a different game or geometry could change what they find. They need no new assertions. They should pass unchanged on the shared fixture, which shows it gives the same board.